After a recording is transcribed, the tab takes the next Start before the consultation's note generation has finished. That lets a new recording overlap a generation still in progress. The tab should stay busy until the generated note is displayed or its error is shown. Only then should it accept another Start.

Right now `connect_generation` wires `on_generate` to `start_generation_for`. That hands the transcript and folder to generation with the default display and failure handling. Nothing reports back to the `RecordingTab` when generation ends, so the tab's flow probably counts as over once transcription hands off. I want the flow to end exactly when the result or the error reaches the screen. So I build the UI callbacks from `make_generation_ui` and wrap `display` and `failure`. Each wrapper calls the existing `show_generation_display` or `show_generation_failure` first, then `rec->end_flow()`. I keep the show-then-end order so the next Start never races the output.

I capture a raw `RecordingTab*`. The window owns the tab, and posted calls go away with the window, so the pointer is not expected to outlive it. A test should pin down that Start is refused while generation is pending. It should also check that Start is accepted after success and after failure. The shared `IdleModel` helper probably supports those tests.